Project headers are included by bare file name ("memo_source.h", "text_styles.h" and the like). That only builds while every source directory is on the include path, and it hides where each header lives. Includes should name the full project-relative path, such as textengine/ or textengine/view/, so headers resolve from one root.

This header pulls in font_desc.h, gutter_images.h, key_mapping.h, memo_decorations.h, memo_options.h, memo_source.h, qt_clipboard.h, text_styles.h and word_wrap_list.h by bare name. That works only because the build probably adds textengine and textengine/view, and likely languages, bench and tests, as separate include directories. The same short-name style runs through sources, tests and benchmarks. If two directories ever hold headers with the same file name, those paths are one way the wrong one could be picked. I'll qualify each include from the project root: font_desc, key_mapping and memo_source go under textengine/, and the view-side headers go under textengine/view/. Keeping the per-directory include paths would leave both spellings valid and keep them ambiguous. One root makes the layout explicit, which the widgets/colors.h include already does.

This has to be done across the tree at once: the test files, the bench files, the font consumers, and the implementation files that include their own headers. I still need to check the build files so only the root include directory is left. The check is simple: remove the per-directory include paths and confirm that every target and test still compiles.